The Object Manager, Screen and Info entries in the main window's menu do nothing when clicked. The Object Manager should list every scene object, numbered with its description. It should let the user delete or edit the selected one, then show the list again until Quit. The background radiation can never be deleted; trying it brings up a message. The Screen entry should let the user change the window colour and size, and a new size should start a fresh scene at that size. Info should name the program, "Brevanto 2.0".

Today `TForm1::Objektmanager1Click`, `Bildschirm1Click` and `Info1Click` have empty bodies, so three menu commands are dead. `Neu1Click` already resets things. It clears the list, builds a new `Tprgvar` from the window's client height, width and colour, resets `displays` and redraws. It never resizes `picture`, though. That did not matter while the window size could not change. Once the Screen dialog can change it, a fresh scene would draw onto a bitmap of the old size.

I will pull the body of `Neu1Click` into a private `StartAfresh` and add the picture resize there. Then "New" and a size change share one path. In `Bildschirm1Click` I run the screen dialog against the window. I then compare its client width and height with `prgvar().breite` and `hoehe`. On a mismatch I start afresh, and in every case I redraw. A colour-only change keeps the scene as it is. I compare against the settings and not against the bitmap because the settings are what the scene was built for. Starting afresh also means the new settings take the window's colour. Any tweak such as a changed `sellaenge` goes back to its default.

The object manager goes into its own unit that takes the scene list. It loops. Each pass renumbers every object from 1, zero-size ones included, and fills the list box with "number  :description". It clears the selection, shows the dialog modally, and acts on the result. Edit calls the selected object's `Edit` when the index is valid. Delete on index 0 shows "You cannot delet the Background radiation,\rbut You can set it to Zero.", and on any other valid index it removes the object. Anything else, such as Quit, returns. A loop fits better than a single modal call with callbacks because the numbering stays in step after every deletion, and the dialog spec can be one static instance. A selection of -1 on Edit or Delete is ignored. After the manager returns, the form redraws and clears `prgvar().berechnet` so the next display computes again.

The Info handler just shows a dialog captioned "Informations about Brevanto 2.0" with a "Brevanto 2.0" label. That goes in its own small unit too.

Edge cases in the screen dialog need care. If the height field holds text that is not a number, the user should get exactly one message. A colour already chosen in the same dialog still applies, and the width stays at its last good value. That depends on the order in which the dialog applies its fields, and I need to check it in the screen dialog's code.

The tests should cover the following. For the manager, add four suns and script the answers: delete line 0, delete line 2, edit line 1 (which opens the sun's own dialog), then quit. Assert that the single message appears, that the third showing lists background plus three suns, and that the list ends at four entries. Also assert the exact order of dialog captions and that `berechnet` is false afterwards. For the screen, a colour-only change keeps two scene entries and turns pixel (10,10) white. Width 640 resets the scene to one entry, sets `breite` and the picture width to 640, brings `sellaenge` back to 5 and adopts white as the background. For the bad height, go through the `MainMenu` item named "Bildschirm1" and expect one message, the button-face colour, and a client width still at 640. For Info, check the caption and the label.